Index nodes that change their cached page in place, through a pointer, mark that page written through the cache on every change. Inside a transaction the same page is often written many times. Each later write repeats the key lookup and the checks the first write already made, even though the page is already dirty and will only go to disk at commit. We want these repeated writes in a transaction to be cheap. The outcome must stay the same: readers must still see that the page changed, and nothing may be lost or end up on the wrong page.

Right now a node's write goes through IOInterface_->WriteBlockByRef, and from there to TCacheMgr::WriteCacheByRef. That path finds the page by its key and decides what to do with it, then touches it. This happens in TNode::WriteNode and in SetCountInPlace. A page the transaction already dirtied is already in the cache, under its key, until the transaction ends. So the lookup on a rewrite only finds the page we already hold. The node already holds the page's notes (ViewNotes_), so I want the notes to lead back to their TCachePage. I'll add a Page back pointer to TPageNotes, set in the TCachePage constructor, and a cache call that takes the notes and goes straight to the page.

This has to be a guarded shortcut and not a rewrite of WriteCacheByRef. The cases where it would be wrong come first. Outside a transaction a page is written at once. A page that is clean inside a transaction still needs the first write's full path. Notes can belong to a different page or be a copy, so I check that &page->Notes_ equals &Notes. The page must be keyed, with upper address 0 and lower address Position, and owned by Owner. If any check fails, the call returns false and does nothing, and the node falls back to WriteBlockByRef. When the shortcut is taken, it must still act as a change: set AccessFlags_, bump *Changes_, drop the notes and Touch the page. SetCountInPlace then restores Valid when the positions were known, as it already does.

Other layers need wiring too. TZelFile gets a RewriteDirtyPageByRef that checks UsesPageCache and bumps ChangeStamp_ only on success. The IO interface needs a RewriteBlockByRef, which still needs a look in its implementations. TNode gets MarkWritten and HeldNotes. HeldNotes hands out the view's notes only while *Slots_ still equals SeenSlots_, so a node never passes stale notes.

The test should cover each refusal. It should be refused outside a transaction (the write reaches disk at once), refused while the page is clean in a transaction, and refused for a wrong owner, a wrong position or copied notes. When it is taken on a dirty page, the change count should go up by exactly one, the notes should be invalid with a new stamp, and no extra disk write should happen before commit. After commit the data on disk should be the last value, and the shortcut should be refused again.